The test harness's nginx helper can only serve plain http on 127.0.0.1. That leaves the fetch code untested for https (with a certificate the test trusts), for IPv6 base URLs, for redirects, and for a server that accepts a connection and then never answers. The helper should be able to listen on [::1], speak https from a throwaway self-signed certificate, and take extra server configuration. The harness also needs a server that goes silent after accepting, so timeouts and deadlines in the fetch layer can be exercised.

Today NginxServer takes only a root folder. It writes a config with a single "listen 127.0.0.1:port" and a root, and url() builds "http://127.0.0.1:<port>/" through joinUrl. Nothing can change the scheme, the address, or the server block. I'll add an options struct with a defaulted argument so existing callers such as ServerStack keep compiling. Its fields are ipv6, tlsCertificate, tlsKey, and free-form serverLines for locations and redirects. Raw config lines are simpler than modelling every redirect kind. Since url() can no longer assume http on 127.0.0.1, I'll work out the origin once, after the port is known, and store it in origin_. url() then appends the path, still dropping a leading "/". With ipv6 the server listens on both addresses and hands out [::1] URLs, so a test can check that the access log shows "::1 ".

For https, tests need a certificate. A TestCertificate class will run openssl req to make a self-signed cert for CN 127.0.0.1, with subjectAltName IP entries for 127.0.0.1 and ::1 so both address forms verify. The certificate file also serves as the CA file, presumably passed in through MIREL_CA_FILE. If openssl fails or writes an empty certificate, the constructor throws and includes the log, so a missing tool is reported clearly instead of making TLS tests fail in confusing ways.

BlackholeListener fills its backlog so connects stall. For a deadline test I want the opposite: the connection completes but no reply ever comes. SilentListener binds loopback with a backlog of 64 and never calls accept or read. The kernel finishes the handshake anyway, so TotalTimeoutMs has to be what ends the fetch. Tests should pin the IPv6 fetch reaching nginx, the https-to-http redirect refusal, and the deadline against the silent listener.